The end-to-end tests read the stored credentials and profiles files through nlohmann/json, while the project has its own JSON library. The tests should check these stored documents with the project's own parser and drop the third-party dependency. A file that fails to parse should fail the test instead of throwing.

Today the e2e tests that read the credentials or profiles file parse it with nlohmann::json::parse and index it with operator[], value() or contains(). This ties the tests to a second JSON library. A malformed file throws instead of giving a clear test failure. The project's json::Value has Find, AsString, IsObject and Size. So I want a small shared helper in the e2e header. ReadDocument parses the file with json::Parse and reports a parse error through EXPECT_TRUE with the file name and the message. It returns a null Value in that case, so later checks fail but do not crash.

MemberAt walks a path of member names with Find. When any step is missing it returns a reference to a static null Value. TextAt returns AsString of that member, which per the header comment yields "" when the member is missing or not text. The string checks can then stay one-liners. Absence is checked with Find(...) == nullptr. The callers in the browser-login and state-files tests need converting, along with their includes. The BrowserLogin OIDC config JSON should be built with json::Value and json::Write.